The Layer I test for our MPEG converter only decodes silence, where every allocation is zero. Output of zeros and a matching frame count prove that frames are found, but not that dequantisation, scalefactors or channel handling are right. I want the test to also decode Layer I streams with real content, in both mono and stereo. Our output should match libavcodec closely, and the channel count and duration should be right.

Right now LayerOneFramesAreFoundAndDecoded builds 40 silent frames with SilentLayer1. It checks mpegMaxFrameLength of 420, a sample count of 40 × 384 × 2, a libav sample count that matches ours, and that every sample is zero. With all allocations at zero, a decoder that dropped the subband samples would still pass. I need frames that carry real allocations, scalefactors and sample codes. So I'm adding a shared test helper, RandomLayer1, next to SilentLayer1. It writes 32 kHz, 448 kbit/s frames from a seeded mt19937 and trims the allocations until they fit the fixed frame size. It also never emits the all-ones code, and it keeps scalefactors in a range where peaks stay under full scale. A fixed seed keeps the test deterministic. Using random frames rather than one hand-made sine lets many allocation widths get exercised at once.

In the test I'm renaming the silent buffer so the loop can use bytes for each case. For mono and stereo, with 60 frames each, I'll check channels, a durationMs of 720 (12 ms per frame at 32 kHz), and a size of 60 × 384 × channels that equals libav's output. I'll also require an SNR against libav of at least 70 dB. The peak must be above 4000, which proves the signal isn't trivially quiet, and below 32767, which proves no clipping hides errors. SCOPED_TRACE labels which mode failed. Whether mono is signalled only through the mode bits is worth checking against the parser.